The exit question's prompt label has no object name. An outside test robot, which reads the program's reported window layout, cannot find it by name. The robot needs a stable name for that label, so it can check that the Exit prompt appears and what it says.

In frmExit, the constructor takes the prompt label from QuestionWindow's prompt() and stores it in lblExit. It then connects cmdYes and cmdNo and calls Form_Load. The label never gets an object name. Anything that looks up widgets by name, such as the robot session's layout queries (which find windows by names like "MainWindow"), has nothing to match. I will name the label "lblExit" right after taking it. Naming it in QuestionWindow itself would give every question the same generic name, and the robot has to tell the Exit prompt apart from the Print prompt. So each form sets its own name, matching its member variable. The frmOverwrite prompt, lblPrint in PrintQuestion, cboFilter and the picCanvas view get the same treatment.

I add the QLabel include because calling setObjectName needs the complete type. A robot test should check that a widget named lblExit shows up in the reported layout while the exit question is open.